The CLI mishandles two kinds of file names and hides a class of failures. A name containing a newline, tab or escape sequence can break the one-line error message or send control codes to the terminal. On Linux, a name that is not valid UTF-8, such as Latin-1 "café", loses its bytes on the way in. The tool then creates or looks for the wrong file, and its error names a different file from the one given. A write to standard output that fails, for example on a full disk, still exits 0. Each of these should behave correctly: names reach the file system byte for byte, names in messages are escaped, and output failures report an error with exit code 1.

Today the tool reads its arguments through QCoreApplication::arguments(). That call decodes argv into QStrings, so a byte like 0xE9 that is not valid UTF-8 cannot be recovered. ToPath then encodes the decoded string with QFile::encodeName, which cannot restore the original bytes. The commands also return their exit code straight from main without checking that stdout was written. Writing to /dev/full therefore looks like success.

The tool side needs several pieces. Arguments should be taken from argc/argv in a way that keeps the raw bytes. ToPath should build the path from those bytes on non-Windows systems and from the wide string on Windows. Every successful return from main, including --help and --version, should go through a step that flushes stdout and turns a write error into "cannot write the output: <reason>" with kExitFailure. Argument handling will probably need the UTF-8 decoder, so CharacterLength becomes the public Utf8CharacterLength. Error lines should go through one helper that escapes the file name, which is why emulate moves to PrintErrorLine. I considered keeping QCoreApplication::arguments() and re-encoding the names, but that loses information that cannot be restored.

This file holds the tests. QProcess takes QStrings, so it cannot pass a non-UTF-8 argument. For that case I run /bin/sh and let printf build the bytes. The tool path and folder go in as $1 and $2, so nothing else needs quoting. The script does three things. It runs `new -o` with caf\351, then `info` on that same name, which must succeed because the chain uses &&. Last it runs `dump` on caf\350, which does not exist. The expected results are exit code 1 and exactly the stderr line "rqm47-cli: caf\xE8.dat: No such file or directory (cannot open for reading)". That shows the stray byte is escaped as \xE8 rather than mangled. I check the directory with std::filesystem rather than QDir, since QDir would decode the names again. The checks are that a regular file named with the raw 0xE9 byte exists and is the folder's only entry, which shows no re-encoded twin was created.

The existing one-line error table gets two more cases. One is a missing file whose name contains a newline and ESC[2J. It must fail with exit 1 and a message where the name appears as a\x0Ab\x1B[2J.dat. The other is an unknown command containing a tab. It must fail with exit 2 and a message containing frob\x09nicate. These confirm that name escaping covers both the file-error path and the usage-error path.

For output failures, I give RunCli an optional output file and call setStandardOutputFile when one is set. The default stays empty, so the existing callers are unchanged. I point stdout at /dev/full, which fails every write with ENOSPC. Then I check dump, info, channels and --help. Each should exit 1 with exactly "rqm47-cli: cannot write the output: No space left on device". I stream the arguments into each assertion so a failure says which command broke. These tests depend on Linux, through /dev/full and /bin/sh.